The driver's configuration directories under C:\OS2\DRIVERS\VORTANE\CONFIG (MODES and OPTIONS) are made with one bare call. Missing parents are not created, and nothing is logged, so the removal and the uninstaller cannot take them away. They should be made level by level and logged, even when the install stops in its packages.

Today create_expanded_dir expands the text and calls DosCreateDir once. A missing parent makes that fail silently, and nothing is written to the log. The install drive root already goes through create_install_drive_root, which walks the path backslash by backslash and logs each level it makes, but it only works on install_drive_root. I'll generalise that walk into a helper that takes any path, copied into a CCHMAXPATH buffer with snprintf, and use it for both the root and the expanded directories. Failures stay passed over, as they are now, so a directory that can't be made doesn't fail the run.

That choice affects the full-disk sweep in this test. When the fault lands on a directory creation, the run can still end "progress=1 state=3 failure=0" without MODES or OPTIONS. The sweep would then treat that write as the point where the install first completes and stop there, skipping the later writes. So completion must also require both directories to exist. The expected logs elsewhere also need the five <NewDir> lines placed after the packages and before the CONFIG.QVX backup, in stopped runs as well as full ones.